The GUI tests still refer to the main window as TFrmfirst, a generated-style class whose widgets and handlers (ListBox1, LblCurrent, CmdHideClick) are public members. The main window is now MainWindow, with its controls private. The test helpers that start the program and read the entry list must build against it and keep working the same way.

Today startProgram makes a TFrmfirst and runs the key dialog over it: it types the phrase into EdKeyContinue and leaves the dialog either by Continue or by its close button. listLines then reads ListBox1 straight off the window, going through count() and item(i)->text(). Once the window becomes MainWindow, with its widgets no longer public members, both helpers fail to compile. The shared header that declares them has to switch its include and signatures to match.

I keep the helpers' behaviour unchanged and only change how they reach the widget. I will use the shared test-support lookup, control<QListWidget>(w, "ListBox1"), which finds a child by object name, instead of adding test-only accessors to MainWindow. This depends on the list widget still carrying the object name "ListBox1". If the lookup fails there, every test that uses listLines should fail loudly, not quietly return an empty list, and I need to check how control behaves on a missing name. The key-dialog steps stay as they are. The callers' expectations about which lines the list shows are what pin this down.